Restored window geometry ignores the window frame. A window whose client area is exactly as wide or tall as the screen is not shrunk, so its frame runs past the edge. Windows placed before they are shown are laid out with a frame that may not match the one the window manager later adds, so centred dialogs end up off-centre. At fractional scales they can also sit a pixel over the screen edge. A maximised window is not remembered as maximised, and it comes back at full-screen size. Restoring should fit and place the whole frame, and keep the maximised state.

Today `restoreWindowGeometry` builds one rectangle from the stored frame corner and the stored client size. It hands that to `fittedToScreen`, which compares the client size with the available area. So a client area of 800 on an 800-wide screen counts as fitting, even though the frame is wider. `titleBarOnScreen` then pulls the top down to the screen, the window is moved by its frame, and `keepOnScreen` runs. For centred windows the code calls `winId()` early and reads `frameGeometry()`. That only helps where the platform reports the frame before the window is shown. Windows without an owner get no such treatment. `storeWindowGeometry` saves `framePosition` and `size()` whatever the state. A maximised window therefore stores its maximised frame and comes back as a normal window filling the screen.

The common cause is that the frame is treated as either known or zero. I want one place that says what frame to expect. `expectedFrameMargins` returns the window's own margins once it is exposed. If the window has been created but not shown, it asks the window manager through `frameExtentsBeforeShow`. Failing that, it borrows the margins of another exposed top-level window with a non-null frame, since one window manager frames its windows alike. Otherwise it returns no margins. `MainWindow::widenForStatusTexts` and `MessageLogWindow::placeBeside` use `frameGeometry()` before show too, so they should switch to this helper.

The geometry itself should be a pure function, `placedFrame`, so it can be tested without a window manager. It takes the client size, plus either a stored corner or a centring offset, along with the margins and the screens. It grows the size by the margins and bounds it by the available area. A stored frame keeps its place unless it is too large on a side, and its top never goes above the available area. A centred frame is centred on the owner's table screen, so I factor the existing logic out of `centeredDialogPos` into `centringScreen`. It is then clamped wholly inside the available area. With neither corner nor offset, only the size matters. The owner-less main window is now also created early so it can fit the screen by a real frame.

The guess can still be wrong. I keep the placing step as a lambda and attach a `FrameCorrection` object. Without a `QWindow` yet, it filters the widget until `Show`, then the handle until the first exposing `Expose`. If the real margins differ from the assumed ones, it places the window again. If they match but the position policy is not frame-inclusive, it re-sets the frame position so later moves are by the frame. For centred windows it then shifts the frame into the screen's available area in native pixels, to undo rounding at fractional scales. It does nothing if the window is not in the normal state.

For maximising, a window with a maximise button also stores `<stem>Maximized`. When maximised, the stored place is `normalGeometry()` moved out by the normal frame's top-left margins. A maximised frame has no borders, so I keep the normal margins in a small `NormalFrame` child. It is set when the window is placed and updated on first show, replacing any earlier one. The state is reapplied on restore.

Tests should cover `placedFrame` rows: a client as wide as the screen cut by its frame, a taller window, a title bar above the screen, a screen with an origin, and a centred window clamped inside. They should also check that a frame known only late places the window again, and that a maximised window comes back maximised with its normal geometry.